In the map graphics window, the context menu under "设置" offers "组成元素" (compose elements), but choosing it does nothing. Users need it to open the element composer for the map currently shown, starting from that map's chip bank, tile-set group and palette set, so they can edit elements.

Right now MapGraphMetaDlg::OnRButtonDown builds the context menu with the ID_COMPOSE entry, but OnComposeElement is an empty body with a comment saying the composer is not yet part of the program. The composer dialog now exists, so the handler should open it modally. It needs the map graphics root, the palette store, and the window's current chip_bank, group and palette_set, with window_ as parent. Starting from what the window shows is better than asking the user to pick a bank and group again, which would be redundant.

The composer probably edits parts and elements, so images cached for that chip bank or group go stale. map_graphics_t gains drop_cached for that, and render_part lets the composer draw single parts. I still need to check that the composer calls drop_cached itself, or else do it here after DoModal returns. A test should confirm that the menu command opens the composer with the window's current bank, group and palette set, and that maps sharing the chip bank or the group render afresh afterwards.